When memory runs out while a frame is being drawn, the view has no graceful way out. The picture it is drawing into may be left half done, and nothing tells the user why. The view should keep showing the last whole frame and say in the status bar why drawing failed. Separately, a language choice in the Help menu that cannot be saved should leave the check mark where it was and show a message saying so.

Today paintEvent resizes the single m_frame and renders straight into it. If Resize or RenderFrame throws, std::bad_alloc or anything else, the only image there is may be left half drawn, and nothing is reported. I'll keep a second image, m_spare, render into it, and swap it with m_frame only once the render succeeds. That keeps the last good frame shown. I catch bad_alloc and std::exception separately so the text can say "memory" where it applies, and store it in m_strRenderFailure. The text clears once a frame is drawn. I expose it through a const RenderFailureText() so the main frame's FramePainted handler can show it first, ahead of the missing-texture note and the idle text. If the kept frame no longer matches the device size, or there is none yet, I fill the view black behind it. Double buffering costs memory, but only one extra image, allocated once and not per frame.

The main frame also needs to report a language save that fails. That message goes through the view's hook, so I add a public ShowMessage that calls m_showMessage with window() as parent. A test should pin down three things: a throwing render keeps the previous frame and sets the failure text, the next good frame clears the text, and a failed language save leaves the old check mark.